The filter box in the viewer only matches a piece's number, name or text as written. When the text has references (escaped or encoded characters), a search for the characters as they appear in the picture finds nothing. It should match both the written and the drawn form, ignoring width and case, as the exported page now does.

Today SetFilter matches a query against the piece number, or against the name or text without regard to case. texts_ holds the decoded text for the search, made lazily the first time it is needed. That text is only the written form. Since references are decoded when drawing, a user who types what they see gets no hit. The exported HTML page now folds with NFKC and lowercasing, and it searches a data-drawn attribute built with render::DecodedReferencesUtf8. The viewer should agree with that page, so I am widening the match from case alone to width and case.

I plan a private SearchKey(piece) that returns a cached, already folded string: the name, the written text, and the drawn text when it differs, all folded once. I will reuse texts_ as that cache and not add a second vector. The query gets the same folding. The number match stays as it is. Edge cases are pieces without references, where the drawn text equals the written one and need not be added twice, and an empty query, which still shows all pieces. Tests should check that a query typed in decoded form, full-width form or a different case finds the piece, and that a plain query still matches the written text.